Source formatting is inconsistent across the project. Some lines wrap near 100 columns and others run much longer. Trailing comments are padded to different columns. Some short functions take four lines and others one. Long lists are packed several entries to a line in hand-picked groups. Every edit tends to reflow nearby code, which makes diffs noisy and review slower. I want the whole tree, including the message-string table, tests and benchmarks, to follow one consistent, mechanically applied style. There must be no change in behaviour and no change to any string content or list order.

Today the message table wraps the `sErrOverrun` definition onto a second line, even though it would fit within a wider limit. `AllMessages()` returns a braced list where several identifiers share each line, grouped roughly by category: channel captions, connection messages, error texts, logging and shell. That grouping was done by hand. Other parts of the project use different habits. Some short bodies span four lines and others sit on one. Trailing comments are column-aligned in some headers. Binary operators end lines in some places and start them in others. Nothing enforces any of this, so it drifts.

I want to run the project formatter over every file rather than tidy this one file by hand. Only a mechanical pass stays consistent, and only a mechanical pass can be checked later. I could protect the category grouping in `AllMessages()` with formatter-off markers, but that brings back exactly the hand-maintained layout I'm trying to remove. The formatter will put one identifier per line, which is fine. Each entry then shows up as its own line in future diffs. The category grouping still lives in the header's commented sections. The other files get the same treatment:
- single-line short functions whose body is one statement, with multi-statement one-liners split across lines
- single-space trailing comments
- operators leading continuation lines
- wider wrapping of long argument lists and initialisers

The main risk is silently changing content. In `AllMessages()` the entries must stay the same identifiers in the same order. The header describes that function as returning every entry in table order and gives a count of 48, so reordering or dropping a name would break that promise. The `sErrOverrun` text must stay byte-for-byte identical, including its double space and its existing spelling. Strings documented as ending in a blank, such as `sConnecting` and `sSessionInProgress`, keep their trailing spaces, because the formatter does not touch literals. Only comment alignment moves in the header.

There is nothing new to test functionally. The existing unit, end-to-end and PTY tests should pass untouched, since only whitespace and line breaks change. A useful guard is a test that `AllMessages()` returns exactly 48 entries with no duplicates, matching the header's stated count. A format-check step that fails when running the formatter would change any file would keep the tree from drifting again.